Issuing a batch of invoices against a server database is slow. Every write in the document sends its own request to the server, and one issuance has many steps: inserting the invoices, linking lines, payments, pet history, vaccines, customer balances, stock, cash entries, the breakdown and the billing register. Each of these waits on a round trip. Invoice issuance should send its writes several to a request, the way credit-note issuance is being made to. The returned invoice ids must stay the same. When a write fails, the error should still be raised at the step that wrote it, with nothing left behind.

Right now EmitirFacturas builds the Lote, reads the headers, opens a TransactionGuard and runs the steps in order, from BloquearClientes through RegistroFacturacion::Registrar. Then it commits and returns the ids built from lote.ids. Under the new DataAccess behaviour, Execute, UpdateRecord and DeleteRecords go through RunLater. That means they only keep their writes when the engine is asked to keep them. So this path gains nothing until the work runs inside Db().Batched. Batched only keeps writes when no transaction is open yet. That is why the whole body, including TransactionGuard, has to be inside the callable and not around the transaction.

Batched takes a void callable, so the body can't return the ids directly. I'll declare a std::vector<qint32> outside, fill it with assign at the end of the lambda, and return it after Batched finishes. The key edge case is the second run. If a kept write fails, Batched runs the work again with writes sent one by one, so that the real failing statement is raised where it was written. The body therefore has to be safe to run twice. Lote and the pendientes condition are built inside the lambda, and ClientesDelLote and LeerCabeceras run inside it too. That way the second run starts from freshly read state, not from the rolled-back ids of the first attempt. Assigning ids only after Commit means a failed first run leaves nothing stale in it. EmitirAbono follows the same pattern and resets its counters at the top of the lambda. Here nothing outside the lambda is mutated before the assign.

The up-front check of solicitudes against numeros stays outside, since it only reads its arguments. For tests, the DataAccess tests cover one round trip for kept writes plus the following read, and the raise-at-the-right-step retry. For issuance I'd also want a test that a batch of invoices returns the same ids as before and leaves the database unchanged when a late step fails. Ideally it also checks that the request count drops on a server engine.